Converting a price to whole cents must give exactly the cents a two-decimal price stands for, even for large values, and a value far outside any real price (a huge number or infinity) must give a fixed bound instead of an undefined cast. Grading compares prices by cents, so one cent off is a wrong result.

Grading counts in cents through candle::cents, and the existing test already checks that candle::round2 agrees with the text round trip through numtext::roundTo. A value like c / 100.0 is almost never exact in binary. Multiplied back by 100 it can land just under the whole number, so a plain cast probably drops a cent. A double far past the integer range, or infinity, cast straight to an integer is undefined behaviour. So the conversion should round to the nearest whole cent and clamp anything outside ±2^53, where doubles stop holding every whole number. Rounding alone does not fix the range, and clamping alone does not fix the off-by-one, so I need both.

The test should sweep every third cent from −2,000,000 to 2,000,000 through roundTo and back. It should check large exact values up to 900719925474099 and show that 1e300, infinity and −1e300 give the positive or negative 2^53 bound. The stored-top tests in the pattern sketch also clamp out-of-range doubles, but to the nearer canvas edge rather than to ±2^53.